The source files no longer share one layout. Many lines run well past 100 columns. Include blocks are in no particular order, for example "db/coin_schema.h" sits ahead of the "config/" headers. Namespace and class opening braces are placed inconsistently, and guard-style ifs are split over two lines in some places but not others. This makes reviews noisy and side-by-side reading awkward.

I want the viewer configuration dialog's source, and the files around it, brought to one consistent style that fits within 100 columns. Nothing the program does, and no text it shows, may change.

The viewer configuration code works, but its layout drifts. The makeGrid signature, the ShowPage instructions label, several connect calls and the confirmation in OrderDefaultsClick all run far past 100 columns. Short guards such as `if (replaced) *replaced = !ok;` and `if (row <= 0) return;` are split across two lines. The namespaces open their brace on the same line. The include block lists "db/coin_schema.h" before the "config/" headers. The main window file and the window tests have the same mix, so this is a style problem across the project rather than a defect in one place.

I'll apply one set of rules everywhere, and probably let a formatter do it rather than editing by hand. A hand pass would fix these files and drift again with the next edit. The rules follow from what looks best here. Lines are capped at 100. Includes are sorted alphabetically within their block, so the "config/", "db/" and "platform/" groups fall into order. Namespace and class definitions put the opening brace on its own line. A single-statement if stays on one line when it fits. Nested conditionals are aligned in columns, which makes the three-way title alignment choice in FormShow read like a table.

Some consequences need checking. The one-line connect calls for TitleLeft, TitleCenter and TitleRight hold an if inside the lambda. At 100 columns they no longer fit, so the lambda bodies become indented blocks. That is acceptable, and the logic of setting titleAlignment to 1, 2 or 3 when the button turns on stays the same. Wrapping long argument lists, as in the Prompts::instance().message call, puts a long literal on a line of its own and packs the remaining arguments together. That is easier to scan than the current trailing `false)` on a line of its own.

The main risk is string literals. The ShowPage instructions and the CoinDatabase::checkFormat message are built from adjacent literals, and re-splitting them must not lose or double a space. For the instructions I need to confirm that the pieces joined in sequence give exactly "For each field that you would like displayed in the Viewer, select 'Yes'. If you do not wish a field to appear in the Viewer, then select 'No' for that field. Double Click on the field to change between 'Yes' and 'No'.", including the double spaces after the full stops. The same care applies to the duplicate-name error in FormCloseQuery and to the object names passed as C strings.

Reordering includes can also expose a header that is not self-contained and only compiled because of what came before it. main_window's list now pulls "config/viewer_config.h" up among the config headers and moves the "platform/" headers after "main/". Any such breakage will show as a build error rather than silently, so a full build of every target, tests included, is part of the change. I should also check that no header depends on a macro defined by an earlier include.

No behaviour changes, so no new behavioural test is needed. The existing suite has to pass unchanged: the window tests that check button enabling and browse-mode reductions, and anything that exercises widthFromCell, duplicateName and the dialog's object names. That suite is what pins this down. It would also be worth making the style check itself repeatable, so a later edit that breaks the layout is caught when it is made rather than in review.